Handling of missing media files is split between two helpers: one asks the user about a missing file, the other links a transition's picture to its file. Actor actions re-implement the ask, copy and rename steps themselves. Actor files and page background pictures should follow a single path, so that "Replace" and "Ignore All" mean the same thing everywhere and a chosen file lands where the caller expects it. While touching the actor-action tests, two behaviours should also be pinned down: how a page rebuilds the scene since the last hiding transition, and how a page plays out on the tape's timer.

Today `ActorTapeObject::findMissingMedia` builds the expected file in the media folder and, when there is a further folder, a second candidate there. If neither exists it calls `MissingFileQuery::ask` and switches on the answer. On `Replaced` it copies the chosen file to the further-folder path if there is one, otherwise to the expected path, and returns false. On `IgnoredAll` it returns true. `WipeOut` does not use that code. It wraps its image reference in a `MediaFileLink` for finding, copying, replacing, collecting and matching names. So there are two places deciding what a user's answer means, and the answer names (`Replaced`, `IgnoredAll`) belong to the asking helper rather than to the media-file concept.

I want one media-file helper that owns the user's answer and the find, copy, replace and name operations. I'll call it `TapeMediaFile`, with answers `Replace` and `IgnoreAll` and a hook, `setMissingFileQuestion`, that tests can install. `WipeOut` then calls its static functions directly on `m_imageFile`. Its `copyMediaTo` shrinks to a single `copyTo` call guarded by `ImageSource`. The actor code stops switching on answers. It picks the destination folder itself, the further folder when there is one and the media folder otherwise, builds the actor file there, and hands that to `findMissing` with an empty further folder. I keep the quick existence check against both folders in front, so an actor found in either place is still never asked about. I could have kept the asker separate and only moved the switch, but then the two object kinds would still differ in where a chosen file goes. Folding it into the helper makes that a single decision.

A subtle point is the destination. Before, a chosen actor file went to the further folder's path when there was one. Passing the further folder as the lookup folder with no further folder of its own should keep that. The comment in the actor code says so, since a reader would otherwise wonder why the media folder is skipped. An actor action without a name still returns false before anything is asked.

The test support class `MissingFileAnswers` has to switch its include and use the new hook in both its constructor and destructor. Every test that constructs it with the old enum values moves to the new names. That covers the actor tests, page transitions, actor motions and the two cases in this file: a replaced file that is copied and not asked for again, and "Ignore All" giving up.

Beyond the rename, the actor-action tests lack coverage of how a page sets up actors. The first new test builds a page with a dragon entering, a clearing `WipeOut` that hides actors, the hero entering and switching to "Run" (named in lower case), the dragon entering and leaving again, and a final `WipeOut` with hiding turned off. At position 7 the hero should be visible and running, the dragon hidden with an empty movement, and exactly one actor on stage. At position 2 nothing should be visible. That pins down that the scene is rebuilt only from the last hiding transition and that a non-hiding one keeps it.

The second test runs a yellow wipe-down page, an entrance at (2,3), and a two-unit move to (20,3) under the tape's own timer, followed by a plain object that holds the story. It advances the test clock by 21 per tick until the play index reaches 3, with a cap of 200 ticks. It expects exactly 127 ticks, the hero at (20,3), and the row at (19,3) showing "yggggy".